The colour key drawn beside a shaded plot cannot be clicked. To change the number of classes, the first level, the step, or whether no-data values are drawn, a user has to find the right entry in the menu. Clicking on the key itself should open its settings form, just as clicking an axis opens the axis form. For that, the control loop needs to know whether a cursor position lies on the key. The answer must agree with where the key is actually drawn, in both the column and the row layout and at any key scale.

At present, `draw_key` works out the key's pixel geometry inline. When `IKEYGR` is 2 it draws a column of boxes to the right of the frame. Each box is 20×15 pixels scaled by `KEYSGR`, with that scale clamped to at least 0.1. The column starts at `f.r + 10 + KEYXGR` and stacks upward from `f.b - KEYYGR`. Otherwise it draws a row of 30×10 boxes above the frame. The row ends `KEYXGR` left of the right side, its bottom sits at `f.t - KEYYGR`, and the box width shrinks to `(f.r - f.l) / nbox` when the row would be wider than the frame. The number of boxes is the number of classes, plus one extra box for values below level 1 when no-data values are not drawn (`IN07GR` is zero). None of this is available outside the drawing code, so nothing else can tell where the key is.

A hit test has to reproduce exactly these numbers. Copying the arithmetic would let the two drift apart the next time someone changes a box size or an offset. Instead I'll move the geometry into a small helper in the anonymous namespace. It returns the origin x, the baseline y, the box width and height, and whether the layout is a column. A second helper gives the box count. `draw_key` then takes its `bw`, `bh`, `x0` and `yb` from the helper and keeps its drawing and labelling loops as they are. The `below` offset stays in `draw_key`, because the label lookup needs it. The box count in `draw_key` currently comes from `ncol + below`. The helper uses `max(NCOLGR, 1)` plus the same extra box, which should match how `ncol` is formed, but I still need to check that against the lines above.

The public test function takes user coordinates. It converts them to pixels with `(x - XMINGR) * XFACGR + XORGGR` and the matching formula for y. It gets the frame from `frame_of(g)`, so it sees the same frame the drawing uses. It returns false when no key is drawn (`IKEYGR < 1`) or when either scale factor is zero, since the scales would be meaningless then. The extent depends on the layout. A column is one box wide and `nbox * bh` tall, reaching upward from `yb`. A row is `nbox * bw` wide and one box tall, with `yb` as its bottom. I'll allow a margin of 2 pixels on every side so a click right on the border still counts.

There are a few edge cases. `draw_key` also bails out when the output is not a screen. The hit test only serves cursor input, so it skips that check. A row squeezed into a narrow frame must use the reduced box width, and the shared helper handles that automatically. Large `KEYXGR` or `KEYYGR` offsets are simply carried through.

Elsewhere, the control loop has to call this test on a click. It should probably do so before its other checks, because the row key sits above the plot where the title form is, so a click there would otherwise be taken for the title. On a hit it should send the plot the key-settings request. The contour plot then needs a handler that runs the key form, writes the new levels back into the caller's array and queues a redraw.

A test should scan the window's pixels for the first point the hit test accepts and confirm that it lies above the plot. It should then click just inside that point and check that the plot receives the key-settings request exactly once. That ties the hit area to what the user would actually see and click.